When a Python script run fails to load or execute, the error line in the log carries no run prefix, unlike the run's info and warning lines. That makes it impossible to tie the error back to the run it came from. Error lines should carry the same run prefix.

Right now LogInfo and LogWarning each build the same prefix themselves. Each calls snprintf with "py@%.10X#%d +" on ThreadID() and fPyThreadId, then appends Elapsed(). The two catch blocks in RunInInterpreter, for "LoadPyScript" and "ExecutePyScript", call TLog::Err(E, ...) directly, so those lines come out without any prefix. Adding a third copy of the snprintf would be the obvious move. I'd rather pull the prefix out into a private LogPrefix() helper that all three share. I'll add a LogError(exception, method) that writes "<class> on <method>: <what>" after the prefix, and use it in both catch sites. I'm assuming that wording matches what TLog::Err(E, method) wrote before, but I still need to check that. The 64-byte buffer stays the same.

The test should take the "py@...#N" part from the run's end line and check that the raised-error line has that same prefix, followed by " +".